The disc lookup reports its warnings and failure details in English only: "the names were matched by track lengths", "no front cover: …", and the "Server:"/"Reason:" lines. These reach users of other languages untranslated. They should appear in the user's language, the same as the rest of the interface.

Today LookupDisc builds its warnings by concatenating English fragments. The track-length warning is "the names were " joined to kMatchedByTrackLengths. The cover warning is "no front cover: " joined to the status message. FailureText appends "Server:" and "Reason:" with plain string concatenation. None of this passes through Tr, so a translated interface still shows English here. I'll route each phrase through Tr with named placeholders ({server}, {reason}, {note}). Translators then get whole sentences and can reorder the parts, which they can't do with fragments glued together. The failedReason "the entry could not be read" gets translated too.

Other code probably compares against or displays the track-length warning, for example to treat it as news rather than trouble. So I'll expose it as a function, NamesMatchedByTrackLengths, instead of leaving callers to rebuild the string. Callers that used kMatchedByTrackLengths to build or compare the warning need a look. A test should check that an applied release matched by track lengths carries exactly NamesMatchedByTrackLengths() among its warnings. It should also check that FailureText with a server set still has the blank line and both lines.